Creating a server object and reporting "不能创建对象" when it fails is spelled out by hand in many procedures. Each one repeats the ProgId, and two files even keep their own private copies of a helper. The outcome should be one shared way to do this, so every call site behaves the same, including those that pass a source such as "Common".

In GetNurseStationParams and GetGlobalSwitches, the code calls CreateObjectAs<SQLExcute> with SQLExcute::ProgId converted from Latin-1. It tests the pointer and, if it is null, calls raiseNotCreatable with the procedure name and the same ProgId. Other files repeat this pattern. Two of them define an anonymous-namespace createOrRaise that takes a const char*, and it cannot forward a source argument. That is why GetInpClasses and LoadChargeTypes still write the pattern out by hand to pass "Common".

I'll put one template, createOrRaise<T>(procedureName, source = QString()), in the header that already declares raiseNotCreatable and notCreatableText. It derives the ProgId from T::ProgId and passes source through. Then the local copies go, and their callers switch from const char* to QStringLiteral.

Here both sites become a single call with only the procedure name, so source stays at its default, as it was before. The try/catch and the recordset handling stay as they are. A test using ServerTestHooks::setNotCreatable on SQLExcute's ProgId should check that each procedure still reports its own name and that "Common" still reaches the error for the two callers that pass it.